The legacy catalogue import still builds its row INSERT and look-up-by-key SELECT statements at run time by joining each table's column list. Every other statement the app runs, including the schema creation, is meant to be fixed SQL text kept in one reviewed place. I want the import's per-table statements held the same way, so all of the SQL can be read and checked together. The import should behave exactly as it does now.

Today each TableLayout in catalogueTables() carries only a name, its column list, its key, a count statement and a fixed pair of highest-key statements. insertStatement() builds "INSERT INTO name (cols) VALUES (?, …)" with one mark per column. selectByKeyStatement() builds "SELECT cols FROM name WHERE key = ?". For BookCategoryLink the key is an empty QString, so that SELECT would have no column to compare against. I would rather each layout hold its statements as SqlText next to the others: a whole-row insert, and a row-by-key read. For the link table that read is a count that says whether the pair is already there, which means the shape of the link check is stated outright. countRows becomes SqlText too. highestKeys turns into a std::vector<SqlText>, so the link table can honestly hold none instead of an empty fixed pair.

The risk is drift. The hand-written Books text has to name every column in exactly the order of schema::bookColumns(), because binding and sameValue() work by column index. Any caller that used the two builders must switch to the layout's fields, probably running them through Statement. Any loop over highestKeys needs a look for the empty link case. A test should check that each table's insert and read statements list the same columns, in the same order, as its layout. It should also import a row into each table and read it back, and check that the link check finds an existing pair.